Several model tests each carry their own copy of the same SQLite read of a project's stored payload. This finder-tag read-back test has one, the saving tests have two, and the annotation fixture has another. The copies differ in small ways: some splice the id into the SQL text and some bind it, and some open the file read-only while others don't. The tests should all check "what another connection finds in the file" the same way, through one shared helper of the model-test base that takes the project's id.

In this finder-tag test, a local lambda builds "SELECT payload FROM project WHERE id = '…'" by concatenating project.id into the query. It opens the database with plain sqlite3_open, steps once, and returns the blob or an empty array. Nothing is checked for failure: neither the open nor the prepare result is looked at. The saving tests repeat this lambda almost word for word, once for `large` and once for `first`. The annotation fixture has a tidier member that opens with SQLITE_OPEN_READONLY, binds the id as a parameter, and guards the open and prepare. It is hard-wired to its own `project`, though, so the other tests can't reuse it.

I'll move that tidier version onto ModelTest and give it a projectID parameter, next to auditEvents. Read-only access fits, because the tests only want to see what a separate connection finds after a save. Binding the id avoids quoting trouble if an id ever holds a quote. When the row is missing or the open fails, the helper still returns an empty QByteArray, which matches how the old lambdas behaved, so no comparison changes its meaning. I'll document that empty result in the declaration.

Here, both assertions become storedPayload(project.id): the one after the first read and the one after read2. The `other` project is stored too, so the id must really select this project's row. In the saving file, sqlite3.h can then go, along with its two lambdas. The "durable before the edit returns" comment moves to the assertion it explains. The annotation fixture drops its member and passes project.id. The shared support source needs sqlite3 available, which I still need to check. The existing tests already pin down the behaviour; they just have to keep passing unchanged.